Several shell sources are out of step with the project's formatter. Some lines run past the column limit, some short functions sit on one line, and include blocks are out of alphabetical order. The code should be brought back to the formatter's style so that formatting checks pass and real edits stand out in review.

In the bookmark list view, the constructor's connect from bookmarksChanged to BookmarkListView::rebuild fits on a single line that looks to run past the column limit. The one-line body of isShowingEmptyState is also packed onto one line, which the formatter's settings for short functions probably do not allow. Neither is a logic problem. Both are drift from the formatter configuration, probably because the file was last edited without running it. I plan to wrap the connect call after the receiver argument and expand the accessor into a normal braced body. I am not changing any behaviour or signatures.

Doing this by hand would invite more drift, so I intend to run the formatter over the shell sources and the window tests together. Those files carry the same kinds of issues: unsorted includes, one-line switch cases and overlong string literals. No test has to change, because the output is identical. The check that matters is a clean formatter pass afterwards.